Rewriting a statement for SQLite costs more than it should, and it runs for every statement the adapter receives. Each keyword check does a case-insensitive string comparison against the token's text, often in loops over word lists. Several rewriting steps also re-scan the whole token list to find significant tokens and table names that an earlier step has already found. I want the rewriter to do this bookkeeping once per statement, and redo it only when a step actually changes the tokens. The rewritten SQL and the refusal messages must stay exactly the same as they are today.

Today ixRewrite tokenizes the text and resolves quoted texts. It then calls ixQualifiedNames and ixTimeLiterals, and only after that builds the significant-token index with ixSignificant. ixTimeLiterals builds its own copy of that index internally. Later steps such as ixKeywordNames and ixTimeArithmetic, and the column-type lookup inside them, probably locate the statement's tables on their own as well. On top of that, every word test goes through ixIsWord, which compares the first letter and then calls strcasecmp. Helpers like tableListEnd and ixInValue repeat this across whole arrays of words for every token, and the modifier loop in ixRefused does so for the second token.

There are two causes: string comparison as the basic operation, and repeated scans. My fix for the first is to give each word token a number once, when it is created. ixTokens computes it with ixWordNumber, and keyword literals become IxWord values that carry the same number at compile time. A word test then compares integers, and ixIsAnyWord just compares t.word against each w.number. Interning words into a table avoids case-folding a string per check, and it keeps the existing call sites readable, because a string literal still converts to IxWord. That is why every local word lambda and static word array changes its parameter or element type while the logic stays put.

For the second cause, ixRewrite builds sig and the table positions up front and passes them down. ixQualifiedNames and ixTimeLiterals now report whether they dropped or replaced tokens, and only then are sig and tables rebuilt. If ixQualifiedNames changed something, sig is refreshed before ixTimeLiterals runs. If either step changed something, both sig and tables are refreshed before specialStatement and the rest. ixTimeArithmetic, its TimeArithmetic struct and ixColumnType take tables instead of finding them again. ixKeywordNames gets tables too.

The cached word number creates a new way to go wrong. Any code that blanks a token must also clear its number, or a dropped keyword would still match. So ixDrop and the clearing loop in ixTimeLiterals set word to 0. A token written fresh has to come through ixToken so it gets a number. That is why the NULL or string replacement in ixTimeLiterals uses it instead of a brace initializer. I still need to check every other place that writes tokens directly. I also need to confirm that a literal missing from the word table cannot produce a number that matches an unknown word. Ideally that is a compile-time error, not a silent 0 == 0 match in ixIsAnyWord.

ixRefused used after(first, nullptr) to mean "this word anywhere before the last one". IxWord has no null value, so I split that case into before(w). It keeps the same bound, k + 1 < sig.size(), and the EXTERNAL check uses it. after now always needs two words in a row. The refused table's object field and the modifier list become IxWord too, while the reason strings stay plain constexpr char pointers.

Tests should show the rewritten text is identical before and after for a broad set of statements. That set should include lowercase and mixed-case keywords, and a statement where qualified names and a DATETIME or INTERVAL literal both collapse tokens, so the recomputed positions are exercised. It should include a keyword inside a dropped span that must no longer match, and FOR UPDATE OF and WHERE CURRENT OF. ixRefused needs cases for CREATE DBA PROCEDURE, a procedure with EXTERNAL, EXTERNAL as the very last word (not external), and triggers with and without EXECUTE PROCEDURE or FUNCTION.